Every benchmark executable repeats its own Qt and Google Benchmark startup in main(), and the copies have drifted apart. Some skip the unrecognized-argument check, one overwrites XDG_RUNTIME_DIR unconditionally, and some always return 0. All benchmarks should start up the same way and report a real exit status.

In this file, main() forces QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it points it at a QTemporaryDir. It then builds a ui::Application and runs the benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. After that it resets holder() and returns 0. Other benchmark mains each copy this sequence in a slightly different form. One uses a plain QApplication, sets XDG_RUNTIME_DIR unconditionally and never checks for unrecognized arguments. Another sets the platform only when it is unset. I want a single shared bench::App in bench/BenchMain.h that owns the environment setup and the application object. Its run() returns the exit code, and it optionally takes a reporter, which the RatioReporter bench needs.

Here I keep the holder().reset() after run() and before the application is destroyed. The held objects probably depend on the Qt app still being alive. I also return rc instead of a hard-coded 0. The temporary runtime dir has to outlive the app, so bench::App should hold it as a member. A test should check two things: that an unrecognized flag returns nonzero, and that a normal run exits 0 without crashing on teardown.